The CSV and JSON reports give each body its position, distances and status, but they say nothing about how it looks. Only the Moon gets an illuminated fraction. There is no visual magnitude, phase angle, apparent diameter or elongation from the Sun, so anyone who plans observations or feeds the data into another tool has to compute these separately. Every body's row in both formats should carry these values, and each row should also say whether the magnitude is trustworthy and which side of the Sun the body lies on. The Moon's fraction should stay the one the report already shows.

At present `valuesOf` builds a five-field `BodyValues` from an `astro::BodyPosition` alone: right ascension in hours, declination in degrees, the two distances, and the illuminated fraction, which is set only for the Moon and is NaN for every other body. `bodyFields` visits those fields in a fixed order. The CSV header and rows come from that order, and so do the JSON body objects. Since the header is produced by visiting names over default values, whatever `bodyFields` emits becomes the column order.

The missing values already exist elsewhere: `astro::appearances(instant)` gives an `Appearances` table indexed by body. I'll compute it once per date, in `appendCsv` and in `appendJson`, next to the loop over `kBodies`, and pass `appearances[body]` into `bodyFields` and `valuesOf`. Computing it inside `valuesOf` for each body would repeat the whole-instant work once per body. The header call passes a default `astro::Appearance{}`, because only the names matter there.

`BodyValues` gains magnitude, phase angle in degrees, apparent diameter in arcseconds (`degreesOf(angularDiameter) * 3600`), and elongation in degrees. For the fraction I keep `p.illumination` for the Moon so its column matches the Moon's row of the report, and for every other body I use `a.illuminatedFraction`. The Sun's elongation is NaN, because its distance from itself means nothing; the companion doc says "none" for the Sun's side as well. `sideId` therefore maps `SunSide::None` to an empty string, which the existing value writer turns into an empty CSV field. `magnitudeStatusId` maps `OutsideModelRange` to "outside_model_range" so readers can tell an extrapolated magnitude from a computed one. Both switches return after the switch in the fall-through case, so a compiler warning will flag any enum value added later. The new columns go after `status`, which keeps the existing ones in place for anyone who reads by position.

For a position that is `NotComputable`, every number goes to NaN, including the new ones. That aggregate needs nine initialisers now. The two text fields still come straight from the appearance, though. For such a body, the magnitude status and side come from whatever `appearances` returns. I should check that it reports `NotComputable` and `SunSide::None` in that case, so the row doesn't claim "computed" next to an empty magnitude.

Other places change along with this. The header doc comment needs the new columns. The test's `kCsvHeader` string must match the new header exactly. The chart code is also starting to use appearances for disc sizes and phases, but that is separate work. JSON member names follow the same visit names, so nothing else has to change there.

Tests should check the exact header. For J2000, they should check that the Moon's `illuminated_fraction` still equals the report's value, that the Sun's `elongation_deg` is empty and its `elongation_side` is blank, and that planets get finite magnitudes with a side of "east" or "west". They should also cover a planet at a phase angle outside its magnitude law, where the status must read "outside_model_range". A date that cannot be computed should give empty numeric fields throughout. Finally, the JSON bodies should carry the same six new members.